Two tests in the Sistemas suite each spell out, word for word, the same day of R1's tree: its agencies X-A1, X-A11, X-A111 and X-A1111, plus X-R111, each with its sales and prizes. Those tests are ALineThatWouldCarryASubBanksSumsOutOfRange… and ARolledUpRowTheDayLacksIsJudgedWhenAReImportBringsItBack. Keeping two copies in step by hand is error-prone. If one copy is edited and the other is not, the tests quietly stop describing the same day. The day should be written once and shared by both tests, and what each test checks should stay the same.

Right now each of the two tests builds a local `tree` vector of (line, {sales, prizes}) pairs holding identical figures: X-A1 1000/300, X-A11 500/100, X-A111 200/50, X-A1111 100/0, X-R111 800/200. Both then copy it into `all` and push X-A2 with 400/500. The first test passes `all` to the "red"/"0001" closer and `tree` to the "norte"/"R1" closer. The second uses them in its own `Caso` table. Nothing ties the two literals together except that they happen to match.

I'll hoist the data into one file-level constant, `kDiaDeR1`, and place it just before the first test that uses it. I'll give it a short comment saying it is another system's day of R1's tree. Each test then binds `const auto& tree = kDiaDeR1;`. That way `tree` keeps its name and the rest of each test body stays as it is. `auto all = tree;` still makes a mutable copy, because `auto` drops the reference and const. So `push_back` on `all` still works and does not touch the shared constant.

I'm not putting X-A2 into the shared constant. Both tests keep that line apart from R1's tree on purpose, so it stays local to each test.

A fixture member or a helper function would also work, but a plain namespace-scope constant is simpler and matches how the tests already consume a plain vector. It sits after the earlier tests in the file, so a `k` prefix keeps it readable as a constant.

No assertions change. The test that matters is that both tests still pass unchanged, which shows the shared figures are exactly the ones each test had before.